When fixes are set up for a large library, every track's embedded cover is read and decoded into a full image that stays in memory. With thousands of tracks and big covers this exhausts memory. The review should still show a cover's dimensions, kind and size, and decode the picture only when it is displayed.

Right now ImageTagDefinition treats cover values as QImage. isNull checks whether the variant is null or holds a null QImage. isModified decodes both values into QImages, returns false when the old image is wider than the new one, and otherwise compares the pixels. Tags::getCoverArt and Fix::getCoverArt also hand back decoded QImages, so every track ends up holding a full picture. The covers property now carries a CoverArt description instead, so this definition has to read that type. I convert through CoverArt::fromVariant, which probably copes with empty variants, rather than calling value<QImage>, which would quietly give null images once the property type changes.

isModified keeps the rule that a wider old cover is never replaced. It reads the width from the description, and equality goes through CoverArt's operator!=, which I expect compares a hash of the bytes and the size. That way the check never decodes two pictures just to compare them. The main edge case is an empty variant, whose width has to come out as zero. Tests should check that the fix's old cover value has the CoverArt user type, holds neither bytes nor an image, and still reports a size of 1000×1000. This should be checked for each tag family.